Restoring a report from a picked database trusts the file too much. A database that does not say which fiscal year it belongs to, because its year entry is missing or blank, is still installed, probably filed under 1997. A database holding an annex table that does not belong to the report type its register row states is also installed. Both should be refused before anything is replaced, with a message that names the file and the problem. Separately, registering a report whose state is empty writes 0, which means AGUASCALIENTES. An empty state should stay empty.

Today `pfRestauraDictamen` takes the year of a picked database from the `CUA_DICT` row of `cuantitativos`. When that row is missing or its `CUA_DES` is Null, I think the restore does not stop. It falls back to the oldest register, Maestra.mdb for 1997, and files the report there. Nothing checks that the annex tables in the file match the report type given in the source's register row. A file that mixes types is copied in, registered, and later read as if it were consistent.

I want both problems caught before any file is copied or any register row is written. The user sees one `vbOK` message that names the file. For a missing or empty year it reads "0002.mdb no indica de qué ejercicio fiscal es". For a foreign annex it reads "0002.mdb tiene el anexo 25, que no es de un dictamen de tipo 1 del ejercicio 2008". After that the restore returns 0, just as the existing refusals do. Quietly choosing a default year is the easy path the present fallback suggests, but it is exactly what sends a 2008 report into 1997. The file cannot tell us its year, so refusing is the only honest answer. For the annex check, I compare each annex table in the file against the columns expected for that type and year, using the schema knowledge that already builds report databases. I do not trust the table name alone. In the test case, a `[025]` table with only `IND_NUM` and `C01` must be caught.

There are two edge cases for the year: no `CUA_DICT` row at all, and a row whose value is Null. Both should produce the same message. A blank string probably belongs with them too. Because archive restores read the same databases, the fixtures in the archive tests that build bare databases with `crea_base_dictamen` now need a `CUA_DICT` row. Otherwise those round trips would be refused by the new check.

In the registration path, `register_master_records` currently turns an empty `PER_EDO` into 0. The old test even pinned that down. State code 0 is AGUASCALIENTES, so an unknown state silently becomes a real one. I will leave the column Null instead. I am only claiming this for the state. Other empty integer columns may keep their current treatment, and I need to check each of them before saying anything about them.

The new restore test loops over three cases: the deleted year row, the nulled year, and the extra annex table. To show nothing is lost, each case copies the 1997 Maestra.mdb into the scene, because that is where a yearless file would wrongly land. It then checks that no `0001.mdb` appears in Bases08 or Bases97. It checks that Master08's `EMPRESA` is still empty and that Maestra has no ACME row. It checks that `pfLlenaAnexoA` was never called, so nothing was loaded into the workbook. The expected message ties each case to its reason.

For the register test, I rename it to say that an empty state stays empty. I assert `PER_EDO IS NULL` for the taxpayer row, with a note that an empty state is not AGUASCALIENTES. The assertions on the dropped register table and the remaining tables stay as they are.